The server can only start with an empty database or the small demo set, so there is no way to try it against a realistically sized and realistic-looking dataset. Operators and testers want to ask at start-up for a given number of generated customers and orders, with a chosen seed, so the same data comes back every time. The command line should reject bad values for these.

The command-line parser fills the Options struct and turns down unknown or badly formed arguments, and the unit test in commandLine checks both the accepted defaults and a list of bad argument vectors. I am adding three options: --seed-customers and --seed-orders, each a number from 0 to 10000000, and --seed, a whole number from 0 up to the int64 maximum. They go through the same value/parseInt pattern as --max-body, not a separate parser, so that range and missing-value errors behave like the other options. The defaults are 0 customers, 0 orders and seed 1, so nothing is generated unless someone asks. main only seeds when either count is above zero.

The unit test should pin down three things. The defaults are seedCustomers 0 and seed 1. A full set such as 20000 customers, 50000 orders and seed 42 parses into the right fields. The parser fails on a negative count, on --seed-orders given without a value, and on a non-numeric seed. Generating the data itself and how repeatable it is across restarts belong in the HTTP test, where a server process can be started against a real database.